Some panels in the editor artwork look unfinished. The input and output panels on the plug-in tab have no titles, though every other titled section names itself in its accent colour. On the scope tab, the strip under the wave display still shows the plug-in tab's lower panels beneath the button row. The about tab's plates have rounder corners than the section panels they lie over, so the two outlines do not line up. The artwork should be consistent on all three tabs, and tests need to be able to check controls against the headings and panels.

Today the generator draws the controls background as one plate carrying six section panels. ControlsPlate builds the plate inline and then draws the panels and the headings, each heading through fonts.heading.Draw at 9.5 with tracking 1.6. The headings cover only distortion, dynamic shaper, filter and band split. The two io panels, 40–232 and 236–610 from y 610, get only the accent capsule. The scope tab crops one extra piece from this plate, the heading strip at 37,47, and nothing else. AboutPlate rounds its plates at 10 and 9, while SectionPanel uses 6 and 5. The plates span the same x 40–610 as the panels, so the panel corners probably show around the plates' wider curves.

For the corners I want a single value that both share, kPanelRadius, with the inner fill one less. That makes the about plates and the maker logo's brand wash follow the panels, and the link between them is stated in one place rather than held by coincidence.

For the io titles, placement is tight. These panels carry captions from 2 pixels under the top and knob names from 17, so the usual "17 under the top, after the accent" position collides with them. I put the names 14 under the top, at baseline 624. INPUT goes right-aligned at 222, because the volume caption takes the left. OUTPUT goes left-aligned at 268, after the accent. The two then face each other across the gap between the panels. The equaliser panel stays untitled because its page tabs name it. I still need to look at the real caption extents to confirm that 14 leaves room.

The scope button strip cannot be cut from ControlsPlate. Under the wave display, the scope tab wants its own panel, 20–631 by 650–726 in the scope accent, on a bare plate. It must not show the io panels. So I split the bare plate out into PlainPlate and have ControlsPlate start from it. RenderScopeButtonStrip draws the one scope panel on the bare plate and crops at 17,688. Because it comes from the same plate gradient, it should meet the surrounding artwork without a seam, as the heading crop does. I also give the plate's left offset a name, kPlateLeft, and use it in both crops in place of the inline integer expression. It works out to the same 15. The new image needs an entry in the manifest and a placement in the editor. The comment on kPanels should mention this second scope plate.

Tests should be able to assert that no control's ink overlaps a section heading and that controls stay inside their panels. Control-ink helpers are already moving into a shared test header for this. So I expose DrawHeading and spans of the plug-in headings and panels, PlugInHeadings and PlugInPanels. Panel and Heading then have to move out of the anonymous namespace into the header. The heading size and tracking become named constants, so a test can measure headings with the same numbers the artwork uses.

The tests should pin down that INPUT and OUTPUT do not touch the io captions or knob names, and that every control stays within its panel. The drop-down fields, measured by their label rect with descenders, must not reach a heading. They should also check that the scope strip crop, given its entry's frame size, stays within the 620×740 plate. Regenerated artwork should show the about plates' corners lying exactly on the panels'.